Every name-generator lambda for the parameterized tests in this file and across the suite calls its parameter `info`. That name probably shadows or collides with something else in scope and triggers diagnostics. The lambdas should compile cleanly under strict warnings, and the generated test names must stay exactly as they are.

Here the name generator for the `EraseAfterChecks` instantiation of `UnburnableRunTest` takes a `testing::TestParamInfo<UnburnableCase>` called `info`. It copies `info.param.name` and replaces every non-alphanumeric character with an underscore, so "refused label" becomes "refused_label". The same `info` parameter appears in many other instantiations across the suite. The identifier is probably shadowing some other `info` that these test sources can see, such as a logging helper or a member, and that is the likely source of the trouble.

I could silence the warning with a pragma, or rename whatever the outer `info` is. But renaming the lambda parameter to `testInfo` is purely local and cannot change what the lambda does. I need to update every use inside each body, including the sanitising loop here and the `index` and `param` accesses elsewhere. A leftover `info` might still compile against the outer name and quietly change behaviour. I'll apply the same rename to the other files. A test run should confirm that the generated test names stay exactly the same, for example "no_VIDEO_TS_IFO" and "disc_too_small".